The Customize dialog's Commands page has behaviour that nothing pins down, so it can break without anyone noticing. When menu categories are filled without the nested option, a submenu should stay a single popup entry among its siblings rather than being flattened. The command list should draw the selected command in the command bars' highlight colour and leave other rows unhighlighted. When the main frame uses right-to-left layout, the list should be mirrored along with it. I want these three behaviours covered so that right-to-left and non-nested users keep a correct Commands page.

The existing category test only drives InsertCategories with the nested behaviour, where a submenu's commands are pulled into the category. The second parameter that turns this off is never exercised. With nesting off, the category built from kMenu should hold 40101, 40102, a single entry with ID 0 standing for the submenu popup, and then 40104. I add a second page on the same sheet, call InsertCategories(kMenu, FALSE), and compare the IDs of the first category's controls through the Ids helper. That shows both that nothing from inside the submenu leaks out and that the order is kept.

Drawing and layout are separate concerns, and they need a live sheet. I put them in a new test that sets WS_EX_LAYOUTRTL on the fixture's frame before creating the sheet. The frame is shared across the fixture through the static CustomizeCommandsPage::frame, so a small scope guard clears the style again. Otherwise a failed assertion could leave every later test running mirrored. Inside a RunSheet step I read the command list's extended style to confirm it picked up the mirroring. I also select item 0 and force a paint with UpdateWindow, then sample pixels.

Where to sample matters. On the left (logical) side sits the caption text, and on the far right a submenu arrow may be drawn, so either spot could give a colour that is not the highlight fill. I take the point 24 pixels in from each item's right edge, at its vertical centre. That should be past the caption and before the arrow's place. Because GetItemRect and the client DC both work in the list's logical coordinates, the same point stays valid when the window is mirrored. The expected colour comes from the bars' paint manager, GetColor(COLOR_HIGHLIGHT), not the system colour, because that is what the list should paint with under a themed paint manager. Item 0 must match it. Item 1 must not, which catches a list that paints every row or its background in the highlight.

If either behaviour fails today, the fix probably belongs in the list's owner-draw code or in how the page creates the list under a mirrored parent. That still needs a look once the tests run. The page's other tests, and the options, toolbars and image editor tests changing alongside, do not depend on this one.